The modal-dialog helpers in the GUI tests install a handler that has no owner in the calling test. Nothing ties its lifetime to the test, so a handler can stay armed and act on an unrelated dialog in a later test. Each test should own its handler and release it when that test ends.

Today the tests call guitest::onModal and guitest::clickOnNextBox as plain statements and drop whatever they return. That works while a dialog actually appears. If none does, or the test fails early, nothing shows the handler belongs to that test. It probably stays registered and fires on the next modal opened anywhere in the suite. I want the helpers to hand back an object whose lifetime scopes the handler, and every call site to hold it in a local const variable. In TestFrameless::escapeIsSwallowed there are two handlers in one function, so they need distinct names, driver and plainDriver. Both then live until the end of the function. I still need to check how the helper treats a second handler installed while the first is held, probably as a queue.

The same edit applies in TestMessageBox for question, boxKinds, labelHandedOut and errorReport, and probably in any other caller I find. Marking the return value so that discarding it warns would catch a call site that gets missed. A test should pin down that a handler is inactive once its holder goes out of scope, and that a dialog opened afterwards is left alone.